When the default font file (Fonts\Tahoma_10pt_normal.fnt) is missing or damaged, the application quits silently and reports success (exit status 0). Every title is drawn with this font, so nothing can be shown. The user gets no hint of what went wrong, and scripts see a clean exit. Instead, the program should print a clear Slovak message naming the font, its path and the error code where the launching user can see it. It should then exit with a failure status.

Today `TApplication::Create` loads the default font with `LoadFNTFont`. If `result` is non-zero it calls `Free()`, which runs `OnFree`, closes the open windows, clears `LoadedFonts`, deletes the application, calls `CloseRastrix()` and then `EndProcess(0)`. So the only failure path is the normal shutdown path, and it hard-codes status 0. No window can display an error, because the font that would draw it is the one missing. The user sees nothing. I will move the teardown body into a new `End(int Status)` that passes the status to `EndProcess`. `Free()` becomes `End(0)`, so normal shutdowns behave exactly as before. The font failure calls `End(1)` instead of adding a second, hand-written shutdown sequence.

Before ending, I print the message to stderr with `fprintf`, since no window can be drawn. It names `ApplicationName`, reports the path through `platform::NativePath` so the user sees it in the platform's own form rather than with backslashes, and gives the code as `unsigned{result}` so `%u` gets an unsigned value. I keep the path in one `string_view` so the load and the message cannot drift apart. The font object is not usable, so I clear `LoadedFonts` and delete it myself before `End` runs. Whether `LoadedFonts.clear()` frees its pointers still needs a look. A test would run the program without the font and check the stderr text and exit status 1.